The alert buttons are labelled "Ok", while the platform and toolkit standard is "OK". This shows up in every alert the app raises: the critical alert, error sheets and application-modal error boxes, the login-item how-to sheet, the post-command test result, and the check-for-update failure. The buttons should read "OK" everywhere so the app looks native and consistent. Tests that find or check buttons by their text must agree with the new label, so that they keep clicking and asserting the right button.

The alert tests find or check buttons by their visible text. The critical-alert test polls for the box, collects and sorts the button labels, and clicks the one titled "Ok". The error-presentation and login-item tests check that the default button's text is "Ok". Because alert construction uses the spelling "Ok", these tests pin that spelling as well. Once the alerts label the button "OK", each of these lookups fails. The buttonWithText lookup would probably come back null before the click, and the default-button comparisons would fail.

The fix belongs in the alert-building code: the acknowledgement button gets the standard "OK" label. Then every expectation that names the button follows. In this file that means the click in the worker-thread alert test, the check that the sorted labels after the default button include "OK", and the default-button text in the sheet and login-item tests. The AlertAnswers helpers in the other test files also answer by button title, so they change to "OK" too. The post-command output box gets a new check that its single push button reads "OK".

The other labels, "Send Crash Report" and "Contact Support", stay exactly as they are. The sorted-label assertion depends on where "Send Crash Report" falls among the sorted titles, so I need to check that "OK" still sorts to the same side of it as "Ok" did. Both start with capital O, so that should hold. These tests should fix the exact "OK" string, since they compare the button's text directly.